Every file handed to the picture readers wakes the watch thread, even when a reader is already running and free to take it. With many small files this costs a full wake-and-poll round per file for no gain. Files should go straight to a running reader when one can take them, and the watch should be woken only when it actually has work to do. Readers must still be started only by the watch, and a file past its allowance must still be ended on time.

Today the submit path pushes the request onto `queue`, calls `wakeUp()` unconditionally and waits on `answered`. The watch loop then runs `dispatch()`, which fails everything if `unusable`, hands waiting files to readers, and also starts new readers. I want the submitting thread to do the hand-off part itself, under the same mutex, so I'll give `dispatch` a flag and return right after the hand-off when it is false. Starting readers stays with the watch. That way every reader is the watch's child, which probably matters for how reader processes are tied to their parent thread. I'll skip this early dispatch while `ending`, because the watch is tearing readers down then.

After that, a wake is needed in two cases. The first is when something is still queued, since only the watch can start a reader for it. The second is when the watch is not polling with a timeout. The watch records `busy` into a new `watchIsTimed` before it unlocks. If no reader was busy, it may be blocked without a timeout, and a file just given to an idle reader would then not have its allowance checked. So I wake it in that case so it switches to timed polling. If it is already timed, it comes round by itself. In the `unusable` case the hand-off answers the requests, so no wake is needed when the watch is timed. A test should submit files while readers sit idle and check two things. A faulty file handed directly to an idle reader must still be ended within its allowance. And a burst of requests must all be answered.